The main window and its property pages talk through bare numbers: notify codes 3, 4, 5, 7 through 11; values such as 1, 256, 257 and 512; operate modes 0 and 1; attach kinds 1 and 2; tray icon indices 0 to 2. The form's "destroyed" state is a private flag that nothing outside can ask about. This makes the form, the pages and their tests hard to read and easy to get wrong. Each of these values should have a meaningful name, used the same way by the form, the pages and the tests, with no change in behaviour. Tests should also be able to check whether the window is still running after it is hidden.

Today every message between the adapter side, the main form and the pages is a literal. TFrameSurvey::AdapterNotify branches on code 4 and code 3 and treats value 1 as "Windows owns the adapter". AttachAdapter checks kind 1 or 2 and tests mode & 1. BtnConnectClick sends 11 with 512, or posts 10 with 1. On the form side, SetOperateMode compares mode with 0 and 1, BtnSoftAPClick picks 1 or 0 and calls AttachAll(2, mode_), and SwitchPage passes 0 as the direction to LeavePage and EnterPage. The tests repeat the same numbers, so a line like Notify(5, 257) says nothing unless you already know that 256 means edit mode and bit 0 means the access-point side.

The numbers carry meaning, so I want names for them: the notify codes (status, WZC, store profile, connecting, profiles, close, show page, show profile), the values that go with them (access-point side, profile edit mode, key-only wizard, survey and link-info pages, WZC on), the two operate modes, the attach and detach kinds, and a "no direction" value for page switching. These are shared by the form and every page, so they belong where both sides already include them. The tray icon indices (disconnected, connected, access point) only matter to TFormMain, so I scope them inside the class. The private destroyed_ bool becomes a lifetime_ state with at least Running and Destroyed, exposed through State(). That way a test can ask for the state directly instead of reading it from side effects.

Some values are combinations, and those need care. The old 257 is edit mode ORed with the access-point bit. I write it as kProfEditMode | kNotifyAPSide so the value stays exactly 257 and the intent shows. The survey's mode & 1 becomes mode & kModeAP. That only works while the AP mode value stays a single bit, so I keep it at 1. Payloads that are real data stay literal: the 5 and 6 sent with status and profile codes, and the 7 used as an unknown page number. The 7 is there on purpose as "not a known page", and naming it would hide that.

The form's OperateMode is also written to the adapter's "OperateMode" setting and read back. The named modes must therefore keep the values 0 and 1 that are already stored, or existing settings would be read wrongly. The same holds for any notify code that crosses a thread or process boundary. I am renaming, not renumbering.

The tests follow the code. The window, device and survey tests switch to the names. Icon checks use TFormMain::kIconDisconnected and the other scoped names. The close-box test also checks that State() is still Lifetime::Running after the window only hides, next to the existing Closing() check. The long RegSetKeyValueA assertion gets re-wrapped while I am in there.

One thing to keep in mind is that a test comparing event lists written with constants on both sides no longer pins the raw numbers. If a constant drifted, both sides would drift together. What still pins the values is behaviour: the stored OperateMode read back from the adapter settings, the survey reacting to WZC on and off, the store-profile result of 1 or 0 in edit and new mode, the show-page request landing on the survey or link tab, and the ignored AP-side store. Those checks must keep passing unchanged, and that confirms the names map to the numbers the code already relied on.